The static-analysis output and update routines write evolving run values (velocities, coordinates, J2, the yield and plastic-potential parameters) straight into the Model. Because of this the Model cannot be treated as read-only input. Each run's changing state should be kept separate from the fixed model definition, so the code is clearer about what is input and what changes during a run.

Today compute_centre_table takes the Model and reads the relaxed velocity field from m.vel. Its callers, WRITE_STATIC_RESULTS and WRITE_STATIC_STEP, take a non-const Model& and write m.sj2 into it. WRITE_STATIC_STEP also moves m.xy and resets m.vel at the end of each step. UPDATE_STATIC_ELEMENTS writes alhf, gkei, alhd and ekpsi back into the Model too. The mutable per-run state and the fixed input data share one struct, so the Model can never be passed as const.

I'm moving these fields into a RunState, passed next to a const Model&. compute_centre_table gets a const RunState& because it only reads rs.vel and hands rs on to st.plastic(m, rs). That means PlasticInputs carries rs, and the assembly wrapper reads in.rs.xy. CALC_LOADING_MAGNITUDE also needs rs. The header comment has to say rs.vel. A test should confirm that step outputs and the final coordinates and velocities are unchanged by this change.